When a material names a texture path that cannot be used (a file that does not exist, a folder, a file whose extension is not .png, .jpg or .dds, including a correct extension in the wrong letter case), the surface draws plain white and nothing says why. That is hard to track down in a level with many materials. I want one warning for each such path that gives the member name, the path and the reason. The default texture folder and an empty path stand for "no texture" and should stay silent. The model should still draw, and the path should still be written back as it was read.

The draw test BadTexturePathsLeaveTheTextureNullAndTheDrawDefined goes through a row of unusable DiffuseMap paths: a missing .dds, a folder called folder.dds, notes.txt, a TGA, WHITE.DDS in capitals, the default "Resources/Textures/" folder and the empty string. For each one it checks that the texture stays null, that the draw is plain grey-white with no red left over from the entry before, and that the log capture is empty. That last check makes silence the required behaviour, and silence is what I am changing. Loading should now report why a path was refused, so this test has to say which paths warn and which stay quiet.

I pair each path with its expected reason. The missing file gives "not found" and the directory gives "names a folder". The .txt, the .tga and the upper-case .DDS all share one reason: "does not end in .png, .jpg, .dds (letter case counts)". I keep that wording in one local string so the three rows cannot drift apart. The default folder and the empty path get an empty reason, because they are the placeholders an entry without a texture is written back with. Warning on them would flood every level that simply has no texture.

The assertions work like this. I assert that the line count is 0 or 1, using ASSERT rather than EXPECT so that indexing the first line never goes out of range. For paths that should warn, I check that the line starts with "[WARNING] TexturePathMember> " and that it contains the text "\"DiffuseMap\" <path> <reason>". I check for a substring and not the whole line on purpose. The level-load test expects the warning to also name the first material and its level, and this fixture reads a single entry, so the exact surrounding text is better pinned down there than here. The log lines are wide strings, so I widen the expected text with WidenBytes, which means this file needs the WideString header.

Some things stay as they are. The draw must still be defined and white, the red texture must not show through, and the message-box list must stay empty. A box for each bad texture is the obvious louder option, but a missing texture does no harm and the level still runs, so a warning in the log is enough. The file comment above the test also needs to describe the new contract instead of "reports nothing".